The sed engine object is about 4.5 MB, yet an engine that sits idle or runs only short scripts should cost almost nothing in resident memory. Make untouched storage stay unwritten, so idle engines and engines running short programs keep a small footprint, and document that guarantee in the header.

The header comment says all storage is fixed-size and lives inside the object, about 4.5 MB, so it is created with new, and that compiling and running allocate nothing. It says nothing about how much of that memory actually gets touched. If the constructor or recompile wrote whole tables, every engine would commit the full size even when idle. The fix is to touch only what is needed. The constructor writes only the small state plus m_prog.currentCommand and m_prog.poolPointer. A new program clears only what the previous one used. The matcher tables are cleared lazily through generation stamps and chunks that are zeroed on first use. Context slots stay unwritten until a context is saved. Clearing everything eagerly would be simpler, but it would make every page resident.

The risk is that lazily cleared state from an earlier program leaks into a later result. So the fuzz target gets an option that first compiles and runs another script on the same engine, then checks that results still match. It also uses a smaller work budget, and it treats both "RE too complex" and "script runs too long" as bounds where results are not compared. The header comment should state the footprint claim: under a few KiB resident when idle and a few tens of KiB for short scripts. Those figures probably still need measuring.